Several test files each define their own copy of the same small file helpers: writing bytes to a file, listing a folder's names, and capturing an exception's message. The copies have drifted apart. One list-file test also defines its own reader that duplicates an existing shared one. These helpers should live once in the shared test support so every test behaves the same way.

Right now, several test files each define writeBytes in an anonymous namespace, and some also define errorOf or namesIn. The copies are not identical. Two versions of namesIn walk std::filesystem::directory_iterator, which throws when the folder cannot be read. Another walks opendir/readdir, skips "." and "..", and returns nothing on failure. One list-file test writes with ofstream::write and has a readBytes that repeats what readFile in the temp-tree support header already does. I want one definition of each helper in that header and its source file. I pick the opendir variant of namesIn because "none when it cannot be read" is the friendlier contract for a test helper. It also keeps the support code on the POSIX calls it already uses. The header needs <functional> and <vector>, and the source file needs <algorithm> for the sort.

Each test file then drops its local copies and pulls the shared ones in with using test::writeBytes, test::namesIn and test::errorOf. The list-file test also switches readBytes calls to test::readFile and replaces helpers::errorOf with test::errorOf. That errorOf had come from the list helpers, so the helpers header probably needs a look for a now-duplicate definition. There is a behaviour change to keep in mind. Callers that relied on directory_iterator throwing for a missing folder now get an empty list instead. Those tests only list folders they created, so nothing should change for them. The existing tests already exercise these helpers, so the check is that they still pass unchanged.